When the outlook has to draw outcomes instead of counting all of them, the win chance comes with a 95% interval, but the expected prize and the chance of a paid place do not. In a pool that pays prizes this makes those two figures look exact when they are only estimates. The text, CSV and JSON outputs should each give a 95% interval for the expected prize and for the prize chance when the result is sampled. Exact results should stay as they are, and the intervals should hold the exact figures.

Today the writers handle the two modes unevenly. When result.Exact is false, the text header adds "95% interval" after Win %, and each row prints the ChanceLow–ChanceHigh interval. CSV adds Low and High columns in the same case. JSON always writes win_chance_low and win_chance_high. For prizes, all three formats write only the expected prize and the prize chance. A reader of a sampled run in a paying pool cannot tell how far those figures may be off. The win chance shows this already, so the omission stands out.

The player record is being given PrizeLow, PrizeHigh, PrizeChanceLow and PrizeChanceHigh. When the run is exact, the standing code sets each of these to the figure itself. When it samples, they are the real bounds. The prize bound comes from the sum of squared prizes now kept in the tally, and the chance bound uses the same interval as the win chance. My side is the output: every format has to carry the four fields, and each one has to follow the Exact flag the way the win interval does.

In the text output I keep the column order reading naturally, with each figure followed by its own interval. That gives Exp. Prize, then an interval column, then Prize %, then another interval column. The interval columns appear only when !result.Exact, like the win interval. The widths have to agree between header and rows. The prize interval is written with FormatPrizeInterval, left-justified to 17 characters; that helper probably still needs adding or checking, since it has to format both ends as money with the en dash. The header for it is "  95% interval     ", so it spans the 17 characters. The prize chance interval reuses FormatInterval at 15 characters, the same form the win interval uses.

For CSV I choose the header string by Exact, so it stays one Raw call. The sampled header inserts "Expected Prize Low,Expected Prize High" after Expected Prize and "Prize Chance Low,Prize Chance High" after Prize Chance. The row fields must follow exactly that order. The money bounds go through FormatPrize and the chance bounds through QString::number with 'g', 10, matching the existing Low/High columns. The per-team rooting columns that follow must not move relative to the header, so the pairing has to be exact.

In JSON I follow what the win chance already does and always emit expected_prize_low/high and prize_chance_low/high under PaysPrizes. In an exact run they equal the figures, so a consumer gets a stable schema either way. The prize bounds go through PrizeMoney like expected_prize. An edge case is a player who is not a contender. There the standing leaves the prize bounds at the figure, so the output shows a zero-width prize interval rather than something made up.

The tests should pin down several things. The sampled text header should read "Win %  95% interval     Exp. Prize  95% interval       Prize %  95% interval     Champions". Each row should have at least 14 fields, with field 11 matching a money range joined by an en dash and field 13 holding a percent range. In JSON, with two players and prizes set, each expected prize and prize chance should lie strictly inside its interval. At the model level, each sampled interval should hold the exact figure, and for exact results the bounds should equal the figures.